Several tests find the half-wave potential by hand, taking the potential where a voltammogram first reaches half of its final current. Each call site spells that idiom out again. I want the tests to ask the voltammogram for its half-wave potential directly, so every place reads it one way and states what it means rather than how it is computed.

In the digital geometry and ohmic drop tests I compute the half-wave as Crossing(I.back() / 2). For the sphere sweep I check it against 0 within 1 mV. For the ohmic-drop case I subtract the plain run's value from the dropped run's and require the shift to lie between 0 and -5 mV. The analytical tests do the same through their own small wrapper around Crossing(Last() / 2). I am replacing these with a HalfWave() call on the voltammogram itself, so the definition lives in one place. The tolerances stay the same.

I need to confirm that HalfWave() means half of the final current, the same as I.back() / 2 and Last() / 2. If it means something else, these tests would quietly start checking a different quantity. The validation rows are different. They take half of a closed-form plateau (Cottrell, Levich) rather than the simulated last point, so they should keep calling Crossing on that reference value and should not move to the new accessor.